When page 07 counts the folders to delete, the busy cursor and the "close must wait" state last until the function returns. That includes the failure box that follows the count, so the box shows with a wait cursor. The same busy handling is also wanted by other pages' counts and by programs without windows, such as benchmarks and engine tests, where there is no cursor to set. The busy state should end before any box appears and should work without a GUI.

Today Vol07CountFoldersToDelete makes a RunBusy and a local BusyCursor struct that calls QApplication::setOverrideCursor. Both live until the function returns, and ShowRunFailures runs before that. So the failure box appears while the wait cursor is still overridden and while a close is still held as if a count were running. The cursor struct is also private to this page, although other pages now read on the run pool and need the same guard. It also assumes a QApplication exists.

I'll use the shared CountingBusy from WalksOnPool.h, which bundles RunBusy with the override cursor. It sets the cursor only when the core application is a QGuiApplication, so a windowless program skips it. That lets me drop the QApplication and RunBusy includes here. The fence, the DryDisk and the engine call go inside an inner block, so the busy state and cursor end before ShowRunFailures. Setting Vol07CountState = 1 stays after the block, as before. Counters are still filled by the engine call, and ShowRunFailures then shows any failures.

A test should check two things. The override cursor has to be restored before the failure box opens. A count run with no GUI application must neither crash nor leave a cursor pushed.